Saving a text property writes its count and then each character and the terminator as separate small writes. On streams where every write costs something, long strings save slowly. Text should go out in a single write while the saved bytes stay exactly as they are now.

Today WriteText writes the byte count with U32, then loops over the string calling U16 for each character, and finally writes a zero U16 terminator when count is non-zero. Every character is one call into the stream. Instead I'll write the count first and return straight away if that write fails or count is zero, which keeps the empty-string case writing only the count. Otherwise I'll pack the characters into a buffer of count bytes and hand it to Bytes once. The buffer starts zero-filled, so the trailing terminator comes for free, provided TextBytes really reserves two bytes past the characters. That probably holds, but I still need to check it.

I won't reinterpret the u16string storage directly, because that would depend on host byte order. Instead I'll store the low byte and then the high byte explicitly. That has to match what U16 emitted, which is probably little-endian, and I need to confirm it so old and new files agree. Tests should round-trip through ReadText, compare bytes against the old per-character output, and cover the empty string and characters above 0xFF.